The sync recorder we preload into test runs logs a rename only as a create and a write of the new name. The replay therefore cannot tell a file moved into an empty name from one that replaced an existing file, and it never learns which file moved. That hides a real durability bug. If a replacement file's bytes are not synced before it is renamed over a file that a stored record names, a power cut can leave the record pointing at a file that has lost both its old and its new contents. The log should record both names of each rename and say whether an existing file was replaced, so tests can catch this.

Today rename in the interposed library calls renameat and, on success, resolves only `to` through folder_path. It then records 'C' and 'W' for that absolute path. The source name is dropped, so the replay cannot carry the synced or unsynced state of `from` over to `to`. Every renamed file therefore looks freshly written. It also cannot know whether a file already sat at `to`, and that is the case that matters for a replace-in-place of a file the database refers to.

I'll add two event kinds that put both names on one line, separated by a tab: 'R' when `to` did not exist and 'O' when it did. To know which, I check with faccessat F_OK on `to` before the renameat. That check and the rename are not atomic, but in a test run that is acceptable. record gains an optional second path, and its line buffer grows to hold two paths. It still issues a single write so that O_APPEND lines never interleave. If `to` is inside the watched folder but `from` is not, folder_path fails for `from`. In that case I log "?" in its place, and the replay has to treat that as bytes of unknown state. Renames whose target lies outside the folder stay unlogged, as before.

The replay's parser needs to split on the tab, since today it takes the whole remainder of the line as the path. For 'R' and 'O' it should move the state from `from` to `to`: `to` gets a new unsynced entry, and it carries the bytes' synced state across. An 'O' whose source bytes were unsynced, or whose source was "?", becomes the fault. 'D' should also drop the path from the synced set. Tests should pin down both outcomes: an 'O' over synced bytes passes, while an 'O' before an fsync is reported with the event number and both names.